Our list boxes fire their "chosen" handlers on every entry the user passes over. Scrolling with the arrow keys, the mouse wheel or typed first letters loads each record along the way, which is slow and sets off side effects for entries nobody meant. A choice should count only once the user settles: a click or Enter/Tab on the open list, Enter on the box, or leaving the box. Typing boxes should also select their whole text on focus, so typing replaces it. Master boxes such as buyer, store, item and colour must not let Add or Save store text that matches none of their entries.

Right now the constructor connects QComboBox::activated straight to emitting picked(id_at(index)). Qt emits activated for arrow keys and the wheel as well as for clicks, so every entry passed over counts as a choice. I want to tell passing over apart from settling. keyPressEvent and wheelEvent can set a passing_ flag around the base call. While that flag is up, activated only marks pending_. A settle() call then emits picked for chosen_index() if something is pending. Enter on the closed box calls settle() before the base handler, and focus-out calls it through on_focus_out, which already ignores pop-ups, dialogs and the screen closing. Clicks and keys on the open list go through the view's event filter, not the box's keyPressEvent, so they still emit at once. Doing it this way keeps one signal and one meaning, where a second "browsed" signal would leave every screen to choose between them. clear_items and choose must drop pending_, so a program fill or select never later turns into a picked.

Selecting all the text on focus has one awkward case. On a mouse focus, the click that follows moves the cursor and undoes a selectAll. So I set a flag, filter the line edit, and select on the mouse button release. Popup and ActiveWindow reasons are left alone, so closing the list or coming back to the window does not wipe the user's cursor.

Master lists need a caption and an unlisted() test: editable, text not blank, and find_entry returns -1. The refusal helpers in refusals.h turn this into a message, and Refusal::box widens to QWidget so a combo can take the focus. Tests should pin a single picked after wheel or arrow moves plus focus-out, none on program selection, and Add/Save leaving the table checksums unchanged when a box shows unlisted text.